Zentil always opens borderless over the first monitor, at one fixed fit. Users on multi-monitor setups, or who want the toy in an ordinary window, have no choice. They want to pick the display, full screen or an 800 x 600 window, and the scale from the command line.

SdlScreen::Open takes only an error string. It asks SDL for the bounds of display 0 and creates a borderless window covering them. Measure then fits the page with FitPage from the window, drawable and page sizes alone. The screen has no idea what the user asked for. So I'll pass a ScreenSettings into Open and keep a copy in settings_, because Measure runs again later and needs the scale each time, not just at open. I'll declare it in sdl_backend.h and include that here.

Open has to check the display index against SDL_GetNumVideoDisplays. It should say plainly how many monitors there are, counted from 0, and not fail with only an SDL message. Full screen stays a borderless window over the bounds rather than SDL's full-screen mode. Windowed mode uses SDL_WINDOWPOS_CENTERED_DISPLAY, and the window is resizable. CreateSdl, SdlBackend::Open, main and the existing test all need the new parameter. A test with the dummy driver should cover an out-of-range display index.